The Manglik evaluation can be judged only from the Lagna or the Moon, but Mangala dosha is also traditionally read from Venus. Add Venus as a third reference. A Venus run should place Mars by houses from Venus's sign. Its captions and cancellation reasons should name Venus in place of the Lagna or the Moon, so that users get a correct, readable verdict from Venus.

Right now the evaluation takes its reference body from a two-way choice: the ascendant for `ManglikReference::Lagna`, otherwise the Moon. The reference-dependent wording is settled the same way. I'm adding a `Venus` member and replacing the two-way choice with a lookup from reference to names. Each reference gets a body, a caption name, a name for the "Lord of the … sign" rule and a point name for the "close to" rule. For Venus the point name is bare "Venus", not "the Venus". `ReadSigns` then takes the body index directly. This is cleaner than adding a third branch to every ternary. The verdict tests move from a bool for Lagna or Moon to a table of runs covering all three. In each chart the other references sit one sign on from the one being judged.

The cancellation tests need a Venus case that pins both reasons that depend on the reference. In the first, Venus is in Gemini and Mars in Cancer, the 2nd house. Mercury, lord of Gemini, sits in Virgo, the 4th, so the expected reason is "Lord of the Venus sign, Mercury, stands in house 4". In the second, Mercury moves to Cancer, and Jupiter at 20° of Gemini is near Venus at 12°, so the expected reason is "Jupiter is close to Venus". Both cases also check that marsHouse is 2, which confirms houses are counted from Venus.